When a paragraph in the generated PDF manual runs over a page break, the line that ends one page also sits in the text of the next page, hidden above its top edge. Extracted text shows that line twice, and a search in a PDF viewer finds it twice. Each line of the manual should be in the PDF's text exactly once, even when its paragraph is split across pages.

The manual program dresses the QTextDocument, sets the page size to the printable width and the height left after the footer, and then paints the document page by page. A block laid out across a page boundary gets drawn for both pages. On the second page, its earlier line falls above the clip. It stays invisible there, but it is still emitted into the page content, so pdftotext and viewer searches pick it up again. Clipping more tightly would not stop the text from being written. The simplest fix is to make sure no multi-line block straddles a page. After setPageSize, I walk the blocks and compare the page of the first line's y with the page of the last line's y, using floor of y over pageHeight. If they differ, I add PageBreak_AlwaysBefore to that block's format. That shifts the layout of everything after it, so I restart the walk after each change. I repeat until a whole pass moves nothing.

Some blocks are left alone: single-line blocks, blocks whose own height is at least pageHeight (they could never fit), and blocks that already break before. Skipping those also keeps the loop from running forever. The new code needs QAbstractTextDocumentLayout, QTextLayout and cmath. The test runs pdftotext on the manual and splits the pages on form feeds. It drops blank lines and lines that are only a page number (the folio). It then asserts that no page's last line equals the next page's first line, with at least 10 pages present.